Building allele lists for a batch of pending markers currently means rescanning the whole pedigree table after it is filled, which is slow for large studies. Each marker's allele list should be available straight from the genotype codes the reader supplies, with exactly the same result as today: distinct positive codes, ascending.

Right now StudyRun::flush fills the table and then calls markerAlleleLists over all pending markers, walking every row again just to collect each marker's distinct positive codes. At addMarker time I already hold each marker's codes, two per sample and after clearHeterozygousMen, so I can compute the list there and store it on PendingMarker. That drops the extra table pass. I still route through the table for the jobs, so fillMarkers should get cheaper too: it can write through a raw row pointer from a new rowData accessor instead of calling set for each value. I have to make sure that computing the list after the heterozygous-men clearing matches what ends up in the table.

For the list itself, I want a fast path for the common case where every code is between 0 and 63. In that case I mark codes in a 64-slot table and read out indices 1 to 63 in order, which drops 0 (missing). Negative codes and codes of 64 or more would alias in that table, so I OR each value shifted right by 6 into a flag. If that flag is set, I fall back: codes 1 to 63 go into a bitmask, larger codes are deduplicated into the list, negatives and zero are dropped, then I sort. A test should check that, for every marker, the result matches markerAlleleLists on a table that includes 63, 64 and 200.